The YKestrane MIDI processor header is indented with two spaces, while the shared MIDI processor base and other sources use four. The mismatch makes the codebase inconsistent and creates noisy diffs. It should follow the project's four-space style, with no behaviour change.

YKestraneMIDIProcessor's header declares a constructor, an override of ProcessMIDIController and an Effect pointer that defaults to nullptr. Everything is indented two spaces. YMIDIProcessorBase's header uses four-space indentation and lays out long signatures differently, so this header drifts from the house style. The cause is probably a formatter configuration that was never applied uniformly. The fix is whitespace only. I re-indent the members to four spaces and realign the wrapped parameter list of ProcessMIDIController under its opening parenthesis. Declarations, comments and the nullptr default stay exactly as they are.

The matching source file needs the same treatment, as do the test helpers and the base's header and source where line wrapping and template line breaks are inconsistent. Because nothing semantic changes, no new test is needed. The existing build and tests passing unchanged is the check that matters, along with confirming that the override signature still matches the base's virtual.